Several free functions and member functions in the CString implementation file are written as one-line bodies: InSet, IsSpace, Clamp, the single-argument Mid and the three Trim overloads. The rest of the file, and the new platform sources, put function bodies on their own lines. The file should read the same way throughout, with no change in behaviour, so that it matches the formatting used across the project and later edits to these functions stay small and easy to review.

Right now the file mixes two layouts. Most out-of-line definitions, such as Right, the two-argument Mid, TrimRight and Replace, open a brace and put the body on the next line. A handful of short ones are squeezed onto a single line. These are the anonymous-namespace helpers InSet, IsSpace and Clamp, plus Mid(int), which forwards to Mid(first, GetLength()), and Trim(), Trim(char) and Trim(const char*), which chain TrimRight then TrimLeft. The new source files being added alongside, such as the folder helpers and the message client, write out-of-line function bodies on separate lines, even one-liners like WindowsFolder and SystemFolder. Probably the project's formatter settings forbid short functions on one line outside class bodies. These definitions in this file do not follow that layout.

I will expand each of those bodies onto its own lines and leave every expression exactly as it is. That means the same InSet null and '\0' checks, the same IsSpace character list, the same Clamp ternary, and the same order of TrimRight before TrimLeft. I am only touching these definitions. I am not reformatting the whole file or changing any logic, so the diff stays readable. Inline members inside class declarations, like Abort or IsOpen in the file header, still need a look against the formatter rules, but they are outside this file.

Nothing should change at runtime. Existing CString tests covering Mid with one argument, the Trim overloads and any set-based trimming should pass unchanged. A formatting check run over the file should now report no differences.